The SmarAPD 2.03 and 2.04 NFS-e providers inherit their behaviour straight from the ABRASF 2 dialect bases. They have no note reader, note writer or web-service client of their own. So a SmarAPD provider cannot be told apart from any other dialect provider when it reads notes, writes notes or talks to the server. There is also no obvious place to add SmarAPD-specific handling later. Each SmarAPD version should own its reader, writer and SOAP 1.1 client. What it sends and receives today, including the 2.04 per-municipality sub-version, must stay exactly the same.

Today TVORuNFSeProviderSmarAPD203 derives from TVORuNFSeProviderDialetoABRASFv2. TVORuNFSeProviderSmarAPD204 derives from TVORuNFSeProviderDialetoSubVersao. Each one only inherits the base constructors and overrides Dialeto() to return its table. LimpezasSmarAPD() cleans the replies separately. Whatever reads notes, writes notes or carries the SOAP call is whatever the dialect base provides. The provider never names those pieces, so no type carries the SmarAPD identity.

I want both SmarAPD providers to declare their three collaborators. The reader should derive from TNFSeR_DialetoABRASFv2, because the notes are read as ABRASF 2 notes. The writer should derive from TNFSeW_ABRASFv2, and the client from TVORuNFSeWebserviceSoap11. Each provider then derives from TVORuNFSeProviderComClasses, which comes from ClassesDialeto.h. Its first template argument is the previous dialect base, so the dialect behaviour stays as it was. The Dialeto() override stays where it is. The 2.04 provider keeps TVORuNFSeProviderDialetoSubVersao underneath, so the sub-version is still read when the provider is configured and is still held per object. I am applying the same shape to SigCorp, PRODAUB, Tiplan and Pronim, so every dialect provider follows one pattern.

One shortcut would be to pass the generic reader, writer and client to the template directly. Another would be to let 2.03 and 2.04 share one set of classes. I prefer thin subclasses with distinct names, one set per version. They cost almost nothing now. Each version gets its own type, and a later SmarAPD quirk can be overridden in one class without affecting the other version or other providers. For now the subclasses only inherit their base constructors, so behaviour should not change.

Some details need checking. The constructor line uses the injected name TVORuNFSeProviderComClasses, so I have to confirm the template forwards the dialect base's constructors. Otherwise the existing construction sites of both providers will fail to compile. The new includes for GeradorABRASFv2.h, TransportesNFSe.h and ClassesDialeto.h must make TNFSeW_ABRASFv2, TVORuNFSeWebserviceSoap11 and the template visible. The protected overrides, Dialeto() included, must still resolve against the dialect base through the template. The factory or registration that builds these providers probably needs no change, but it still needs a look.

Tests should confirm four things:
- a 2.03 and a 2.04 provider each hand out their own reader, writer and client types;
- the XML each one generates is byte-for-byte the same as before;
- reply cleaning with LimpezasSmarAPD() still applies;
- two 2.04 providers configured for municipalities with different sub-versions still keep separate values.